The generated count queries embed floating-point bucket bounds as decimal literals, and those bounds sit at midpoints between neighbouring single-precision floats. Nothing checks today that SQLite, which parses decimal literals with its own routine and not the C library's, reads each literal back as the exact same double that was written. If it is off by even one bit, rows whose values fall right on a bound can be counted in the wrong bucket. A test should confirm that the round trip through SQLite is bit-exact.

The query builder turns each bound into SQL text through DoubleLiteral. The existing tests check the query's structure, such as grouping sets split with UNION ALL per engine, but not whether the engine parses the numbers exactly. SQLite has its own text-to-double conversion, and depending on its build and version it may not be correctly rounded for every input. Bounds that are midpoints of adjacent floats need more significant digits than ordinary values and sit right between two doubles' worth of rounding, so if any input trips that parser, it will probably be one of these.

Rather than reason about SQLite's parser, I test it end to end: open an in-memory database, prepare "SELECT " plus the literal, step it, and compare the returned double with the original by bit pattern using std::bit_cast to uint64_t, so that a one-ulp error, or a sign difference on zero, fails the test. The inputs are a few fixed cases, namely 1.5, a value just past 2.5, the smallest denormal at 5.5e-324, and the largest finite double, plus about 5000 midpoints built from random 32-bit patterns taken as floats. I skip patterns that are not finite and patterns whose next float up is not finite, because the midpoint must be a real number. Each midpoint is computed in double, where it is exact. A fixed seed keeps failures reproducible.

The test needs sqlite3.h, <bit>, <cmath>, <cstdint> and <random>. The build has to link SQLite into the test target, which I still need to check. If this test fails, DoubleLiteral probably needs to emit a form SQLite reads exactly. The test is what pins that down: every bound it tries must read back bit for bit.